At high latitudes, beyond the polar circle, Placidus cusps can come out crossed. A planet then lands in two houses or in none, and the wheel draws the houses out of order. When that happens, the forces calculation should use Porphyry cusps from the same Ascendant and Midheaven. It should also record which house system was used, so the screen can tell the user.

In CalculaFuerzas, out.Casas currently comes straight from CalculaCasas, and that returns only the cusps, without their system. Near the pole at certain hours, such as Tromsø on 21 June 2005, the Placidus cusps stop following each other in zodiacal order. The house a planet falls in then stops making sense: in that Tromsø test case at 03:13:05, the crossed Placidus cusps put the Sun in house 11, where swetest puts it in house 12. The fallback itself belongs in the shared cusp routine, which keeps the Placidus result when CuspidesEnOrden is satisfied and otherwise builds Porphyry cusps from cusp 0 and cusp 9. What this call site needs is to take the cusps together with the system from CalculaCasasCarta. CalculaCasas can stay as a wrapper, but it only returns cusps, and without the system the menu has no way to warn the user.

So I store casas.Cuspides in out.Casas and casas.Sistema in out.SistemaCasas. The Ascendant still comes from the first cusp. Porphyry keeps the same Ascendant, so that value does not change. The output struct needs a SistemaCasas field, which still needs checking. Tests should cover two things. First, that Tromsø at 03:13:05 gets Porphyry cusps in order and matching swetest, with the Sun in house 12. Second, that Madrid stays on Placidus, which brings back the usual hint under the wheel instead of the warning.